The history view files folders under categories whose roots only offer certain files. The home folder holds logs, for example, and because of that every folder in it is treated as a log category. A folder should count as a category's only when that category offers the whole folder.

Right now historyCategories() caches m_catalogue() unchanged. Every root of every category decides which category a folder belongs to. That is wrong for roots that only contribute some files. A root with name patterns, or one that is filesOnly, says nothing about the subfolders beside those files. The home folder is the worst case, since folders anywhere under home would match it. So I filter each definition's roots before caching. I drop any root whose path equals the cleaned home path. I also drop unlabelled roots that have patterns or are filesOnly. Labelled roots other than the home path stay because the category offers them wholesale.

I filter only this cached copy and leave the catalogue itself alone, so other users of m_catalogue keep the full roots. I should probably check that paths in the catalogue are stored already cleaned, so the home comparison actually matches. Tests should pin that a folder under home is not assigned to a category rooted at home. They should also cover a patterned root and a labelled root, which must still match.